A message deleted here can come back when a synchronisation asked for before the deletion still delivers its server copy. Today this is caught only when the deletion went out without a UID, and only when the copy carries the entry-ID header. When the UID was already known at the time of deletion, the late copy is saved again as a new message. It should stay gone in every case, also across a restart. A copy with no entry-ID header should be recognised by its UID.

Today DeleteMessages calls NoteDeletedAhead and DeletionQueued only when uid is -1, so that the deletion goes out as "force". A message whose UID was known is never put on the list. In OnMessage the check also asks that the fetched mail has an x-arvo-entryid header. WasDeletedAhead returns false at once for an empty hex and matches only on folder plus entry ID. So a copy fetched for a synchronisation asked for before the deletion slips through and is imported as new whenever the UID was known first. That copy may carry no entry-ID header at all. A UID-only check elsewhere would duplicate the list handling, so I would rather widen the existing list.

I plan to note every deletion, passing the UID along, and still pair each one with DeletionQueued. NoteDeletedAhead gains a uid parameter. It stores the UID when it is positive and 0 otherwise. For an entry already on the list, it updates the UID only when a positive one differs, and it writes the list only then. WasDeletedAhead then matches within the folder either by the entry-ID hex, when there is one, or by a positive UID equal to the stored one. It returns false at once only when both the hex and the UID are missing. OnMessage drops the header precondition and passes the header body, which may be empty. The header comments need rewording to match.

The test should cover three cases: the UID arriving before the deletion, which queues the deletion with "|12|"; the UID arriving after it, which queues it with "force"; and a restart in between. In the UID-first case the fetched copy has no entry-ID header. The folder list must show no message afterwards.